Named-range lookups run an XPath query against the definitions node for every single name, so the cost grows with the number of defined ranges. The parser makes "TNr" decisions this way, and ProviderNames keeps its own separate cache. Make a lookup cost the same however many ranges are defined, and have both callers share one answer.

Today IsNamedRange builds the query /Nrg[@Key="NAME"] from the trimmed, upper-cased name and runs SelectSingleNode inside ResumeNext. Any failure there is swallowed and reported as false. ProviderNames meanwhile keeps its own KeyIndex, m_named_ranges, filled by ChildKeys("Nrg", "Key"). That leaves two answers to the same question that can drift apart. KeyIndex is defined in this header, so the frame layer below the parser cannot use it. I'll move it out of this header into frame/key_index.h and include it from here. The named-range lookup can then index the Nrg Key attributes once per definitions node in a per-thread KeyIndex, and ProviderNames can delegate to orvo::IsNamedRange and drop m_named_ranges.

KeyIndex re-reads when the node differs from the last one, so this relies on providers handing out a new node whenever the list changes. The reader must take element children named Nrg only. A null node must return false before anything is indexed. Names with quotes no longer break anything, because no query is built. Tests should cover matching after trim and case folding, a null node, a swap to a different definitions node, and a quoted name.